Saving an opaque picture as BMP, or an opaque non-palette picture without matte as MIFF, always goes through the general ImageMagick wand path. It should write these plain uncompressed forms directly, matching what our templates use, and read them back directly too. That avoids depending on the heavyweight encoder for trivial formats.

Right now encodePicture only short-circuits GIF through encodeGif. Every other format, BMP and MIFF included, falls through to building a WandPtr and letting Magick encode. For BMP and MIFF in their simplest shape the pixels map straight onto the file, so a small direct writer is enough. I gate it on picture.isOpaque(), and for MIFF also on the absence of picture.palette and picture.matte. Anything with alpha, or a MIFF picture with a palette or matte, still takes the wand path, so the direct writers only handle the plain layouts. I also respect plainPath(). When that is set, BMP and MIFF saves go through Magick as before, which keeps a way to compare against the general encoder.

The loader needs the matching change. It should sniff the format and try readUncompressedBmp or readPlainMiff first, then fall back to decodeFirstFrame if those return nothing. That way files we write, and BMP or MIFF files from elsewhere that don't match the plain form, both still load. Tests should round-trip an opaque picture through BMP and MIFF with pixels preserved. They should also check that non-opaque pictures, and paletted or matte MIFF pictures, still go to the wand, and that a compressed BMP still decodes through the fallback.